Several test files carry their own copy of the same fork-and-SIGKILL routine. It runs a piece of work in a child process, kills that child at the n-th pass of a named fault point, and reports whether the child died of the signal. The copies have already drifted in small ways. The routine should live in one shared place that every test uses, so that a fix or change to it is made once.

Today the shop fixture's static `zabity_w_punkcie` forks a child and keeps the point name and countdown in a private function-local `Zabicie` singleton. It sets a fault hook that sends SIGKILL when `--ktory` reaches zero, runs `przebieg`, swallows exceptions, and `_exit(0)`s. The parent waits and returns `WIFSIGNALED`. The recount and backup tests hand-roll the same thing with static pointers and an up-counting `razy`. They also check `WTERMSIG == SIGKILL` and assert on the `waitpid` result. The backup variant additionally ignores an empty point name, where the callback itself kills the child. I want one shared header that exposes `torva::testing::zabity_w_punkcie(punkt, ktory, przebieg)`.

The fixture keeps its member as a thin forwarder, so the tests that already call it through the fixture stay untouched. The private `Zabicie` state goes away.

The shared helper has to cover the strictest existing behaviour. It should require death by SIGKILL specifically, and it should tolerate an empty point (the hook never fires, and the work can kill itself). Otherwise the backup test's empty-point case changes meaning. Whether the helper itself handles fork failure and `waitpid` errors still needs a look.

Tests should pin down three cases: a kill at the exact n-th pass returns true, a point never reached returns false, and a run that SIGKILLs itself with an empty point returns true.